The save-prompt, warp and message-window tests take screenshots while they run. They also carry a helper that copies those pictures out to a folder whenever QUELMIRE_TEST_SHOTS is set. None of these pictures is ever checked. They add steps to the key scripts and leave files behind. The save-prompt test also decides whether a case is the failing-save case by searching its key script for a screenshot file name. That ties its behaviour to a picture that has nothing to do with failure. The tests should state their cases directly and stop producing pictures nobody asserts on.

In the save-prompt test, each case's key script is played into a scene. Two scripts contain a screenshot step: one writes save_prompt.png during the joystick case, and the failing-save case writes save_failed.png at 1400. The loop then works out `fails` by looking for the text "save_failed" in `c.keys`. When that text is there, it writes an old savedata1.sav, sets a `SaveFault` that returns ENOSPC, and afterwards checks that the old file survived. At the end of every case it calls `KeepShot` on whichever of the two pictures exist. `KeepShot` copies a file into the folder named by QUELMIRE_TEST_SHOTS if that variable is set.

So the failure mode of a case is inferred from a side artefact. If anyone renamed or dropped that screenshot, the failing case would quietly turn into an ordinary save and would likely fail in a confusing way. The pictures themselves are only for a person looking at them and are never compared. The warp test and the `Messages` fixture do the same thing with warp_prompt.png and item_message.png.

I'll add a `fails` member to the case struct, defaulting to false, and set it to true only on the failing-save case. The loop will then read `c.fails`. I'll take the screenshot steps out of every script and keep the remaining timings as they are. The failing case becomes Down at 1100, Z held from 1200 to 1500, and a fresh Z press at 1600, with the expected window of 1600 to 1650 and slot "1" saved. Without the 1400 screenshot, nothing else happens in the gap, so the timing expectations should hold. The old-file check collapses into a single expectation that passes trivially for the other cases. I could have kept the string search and just used a different marker, but an explicit field says what it means and cannot drift.

Once nothing calls `KeepShot`, I'll delete it from the scene support and its header declaration, along with the QUELMIRE_TEST_SHOTS lookup. I'll also remove the screenshot steps and `KeepShot` calls from the warp and message tests. The screenshot command in the key-script player can stay, because other tests may still use it; that needs a look. The tests should still pin down that the failing save leaves "the old save\r\n" untouched, keeps the screen unchanged, and finishes within the stated time window. All the other cases should keep their saved slots and timings.